Formatting across the platform sources is inconsistent. Some one-line function bodies sit on the same line as their signature, some long calls run past the column limit, and include order varies. The sources should match one formatter style, so that reviews show only real changes and the formatter check passes.

In this POSIX input-file source, three tiny helpers put their whole body on the signature line: AsHandle, AsFd and InputFile::CloseSystem. Elsewhere in the file, bodies such as the lseek call inside SeekTo sit on their own indented lines. The Windows counterpart and the path and worker-pool sources have the same one-liners, plus long calls that overrun the column limit. So this is a style mismatch, not a behaviour problem. The fix is to stop letting short functions collapse onto one line and to apply the formatter consistently, not to hand-edit single spots.

The bodies stay exactly as they are. AsHandle still returns the fd, AsFd still casts to int, and CloseSystem still calls Posix().close. Only the layout changes. The same pass has to run over the sibling platform files and the worker pool, where it also places the own header first. No behavioural test applies. What needs pinning down is that a formatter check over the tree reports no differences.